The decode test for reassembled RTP streams carries its own ffmpeg/ffprobe plumbing. It runs shell commands, detects whether the tools are installed, writes delivered frames to temporary files and collects per-frame checksums. None of that is specific to this test, and other tests that need to check that frames decode cleanly have nowhere to take it from, so they would have to copy it. Move this decoding support into a shared test-support location. Its behaviour must stay the same, and the decode test should keep only what concerns its own parsers and sample files.

Today the decode test defines everything it needs to shell out to ffmpeg in an anonymous namespace. RunCommand uses popen to capture stdout and stderr together. HaveFfmpeg checks that both ffprobe and ffmpeg are on the path. CFrameFile writes all delivered frames back to back into a temp file named from the pid and a counter, and removes the file on destruction. Decode returns the error-level output plus a "width,height,frames" summary. FrameChecksums produces framemd5 output. None of it depends on the H.264 or MPEG-4 parsers under test. Because it all sits in an anonymous namespace, no other test binary can reuse it.

I want to move these helpers into a shared header, support/FrameDecoding.h, and include it here. That header then provides RunCommand, HaveFfmpeg, CFrameFile, DecodeResult, Decode and FrameChecksums. The headers the helpers needed go with them: unistd.h for getpid, plus cstdio, filesystem and fstream. This test keeps only gtest, map and algorithm for its own use. Two helpers stay here because they concern this test's fixtures: SamplePath, which builds paths from TALLOWCAM_TEST_DATA_DIR, and SampleChecksums, the per-program cache of checksums for sample files. The comment on SampleChecksums has to stand on its own now, because the FrameChecksums comment it used to follow will live elsewhere. I thought about widening the helpers' linkage in place, but a test source file is a poor thing to depend on. A support header is the natural home for this, though ParserTestSupport.h sits under streaming rather than support.

Several details must carry over exactly. Names and signatures have to match so the remaining call sites keep compiling without edits. That includes DeliveredFrame, which probably comes from ParserTestSupport.h, so the new header needs to include whatever declares it. The header's namespace must be visible from korvane::test, or the call sites need qualifying. CFrameFile's static counter is an inline static member, so defining it in a header is fine across translation units. Since the path includes the pid, files from different test programs will not collide. Any free functions defined in the header need to be inline to avoid ODR trouble if more than one test source includes it. The stderr redirection and the quoting of the path in the ffmpeg and ffprobe commands should stay as they are.

No new assertions are needed for a pure move. What I have to confirm is that the decode tests still build and produce the same results: the error strings are empty for the reassembled streams, the summaries match, and the checksums equal those of the sample files. The tests should still skip or fail the same way when ffmpeg is missing. The build setup for the shared support directory probably needs a look so the include path resolves for this target.